When a video's frame index is contradicted by the decoder (for example, H.264 with B-frames remuxed from AVI into MP4, which keeps only decoding times), the player rightly shows "Frame numbers not available". But the picture on screen, a step forward and a snapshot then carry no trustworthy time of their own. The time shown should be the presentation time of the picture actually displayed. A step should show the next picture under its own time, and a snapshot should hold exactly that picture with that time and no frame number. Then users can still navigate and cite frames in such files reliably.

Today, when the index is contradicted, the view keeps "Frame numbers not available" in the state pane and leaves the wanted frame at -1, and the engine's paused picture stays on screen. The existing playback test checks only that nothing the engine draws covers that picture or gets into the snapshot. It accepts any readable frame code in the snapshot (at least 0). Nothing ties the time pane, a step or the snapshot's recorded time to the picture actually shown. Probably the time is just the engine's clock, which need not match the picture's own presentation time.

I want a second path that needs no index. It decodes the picture on screen at a given media time with ffmpeg and labels it with the decoder's own timestamp. It also gives the following pictures in display order. I'll make it a small class, CPictureAtTime, with At(ms), Next() and Error(). CFrameDecoder already opens the input, finds the video stream, discards the other streams, sets up a threaded decoder and converts to BGRA. I'll lift those pieces into shared helpers (OpenVideoInput, KeepOnlyStream, OpenPictureDecoder, ConvertToPicture) so the new class, CFrameDecoder and CFrameIndexer::ReadPackets all use the same code. Copying the setup a third time would let the error texts and stream choice drift apart. CFrameDecoder::Convert keeps setting nFrame and the index time. Pictures from the new path leave nFrame at -1.

Reusing CFrameDecoder with a faked index is the wrong choice. The whole point here is that the index cannot be trusted, so numbers must stay out of it entirely. The view's FrameNumberShown has to stay -1 while the picture shown, the time pane and the snapshot follow the decoder's timestamps.

Edge cases for the new class: a time inside a frame's span picks that frame, and a time exactly at a frame's start picks that frame. A time before the first picture gives frame 0. A time far past the end gives the last picture that has its own time, since AVI-like containers leave the last pictures untimed. That is why the unit check only bounds the code between two frames there. A file with sound alone must return no picture and report "no video stream". The remuxed clip does not go through the unit test's format loop. That clip carries decoding times alone, so its order is known only from the index, and the format test skips it.

On the view side, stepping with the period key without numbers must ask for the next picture rather than a numbered frame. The snapshot request must carry the shown picture's nMediaTime and nFrame -1. The time pane must be formatted with FrameTimeText(time, -1, -1).

The playback test should pin all of this down against ffprobe. I read each frame's best_effort_timestamp_time from the remuxed file, rounded to milliseconds and made relative to the first frame. Once a picture exists, the code on screen must be non-negative and the time pane must equal that code's time. After the period key the code must be exactly one more and the pane must follow. FrameNumberShown must stay -1. The snapshot's decoded frame code must equal the code shown, not merely be at least 0. Its nMediaTime must match that code's time, and its nFrame must be -1. The test name should say that the picture carries its own time.